Our tests have no single way to get a scratch directory. The simulator bench, the private bus helper, the replay tests, the DLL client tests and the image-loading tests each make and remove their own temporary directories. They do it differently: some honour TMPDIR, some use the standard temp path, one hard-codes /tmp, and the cleanup and error handling vary. The wanted outcome is one shared TempDir that every test uses. Directories should land in the same place and always be cleaned up the same way, so a fix to this behaviour only has to be made once.

Today this file holds an anonymous-namespace MakeTempDir and WriteFile, and implements TempDir on top of them. MakeTempDir uses TMPDIR or falls back to /tmp and calls mkdtemp. SimBench does not use TempDir itself. It keeps a plain string m_dir, creates the directory in Boot, writes a blank flash image with WriteFile, and runs remove_all in its destructor body. Elsewhere the bus helper has its own ScratchDir built on temp_directory_path. The replay tests have a TempFolder whose destructor calls remove_all without an error_code, so it can throw. The DLL client fixture calls mkdtemp on a fixed /tmp pattern, and LoadImage calls mkdtemp on a temp_directory_path pattern in SetUp and removes it in TearDown. The cause is simply that TempDir was tucked into the sim bench support, so nobody reached for it.

I plan to move TempDir into its own support header and have every test include it. I keep its current Path() and File(name) and Write(name, bytes) surface. Callers of ScratchDir::Path(name) and TempFolder::Path(name) then switch to File(name), which gives the same directory-plus-"/"-plus-name string. That includes File("."), which the replay test relies on to hit a directory. I take TempDir as the shared shape rather than ScratchDir or TempFolder because it already has Write, which SimBench needs for the erased flash image. It also swallows removal errors instead of throwing from a destructor.

In SimBench, m_dir becomes a TempDir member. It is made when the bench is constructed, and Boot only derives m_flashPath and flashDir from it. The explicit remove_all in the destructor goes away. Because m_dir is declared before the driver members, it is probably destroyed after them, so the driver no longer outlives its directory. That ordering is worth confirming in the header. This file can then drop its filesystem, fstream, cstdlib and unistd includes. The existing suites cover the behaviour. The things worth pinning down are that the blank flash file still appears at the expected path and that the directory is gone once a bench or TempDir is destroyed.